The Rate Data tab falls out of step with the other input tabs. When the window is smaller than the two rate frames, the page gets squeezed or cut off instead of scrolling. F1 on the energy charge relies on a help topic number kept privately in this tab, not the project's shared list of help topics. And rate texts go to and from the project as plain standard strings, not through the conversion the other tabs use, so characters may be stored or shown differently here. The tab should scroll, share help topics and handle text like its neighbours.

Today the constructor builds a horizontal row with the electricity and gas frames and puts it in a QVBoxLayout set directly on the tab. Nothing scrolls, so a small window can only shrink or clip the frames. The energy charge box gets its "helpContext" property from kRateDataHelpTopic, a constant of 1000 defined in this file's anonymous namespace. Every rate box's textEdited handler writes text.toStdString() into the ProjectInputs member, and refresh() reads the members back with QString::fromStdString, including the Label18 total from the results.

The other tabs are moving to shared helpers. The monthly data tab drops its local fromStd wrapper for fromRecord. The Method 2 and miscellaneous tabs use toRecord when storing and fromRecord when showing, and the miscellaneous tab builds its page on scrolledContents(this). Help topics come from helpcontext constants in a shared header. If the rate tab keeps its own conversions and its own topic number, it may store text differently from its neighbours, and a renumbered help topic would not reach it. So I bring it into line with them rather than patching its problems locally.

Concretely, I include the shared help contexts header and resultwidgets.h. The latter probably provides fromRecord and probably scrolledContents too; I need to check where each is declared, since inputfields.h is already included and toRecord probably comes from it. I hang the page layout on scrolledContents(this) instead of the tab, drop kRateDataHelpTopic, and set the energy charge box to helpcontext::EnergyCharge. I need to confirm that this constant keeps the same topic as the old 1000, or F1 will open a different page. Every toStdString and fromStdString in the tab becomes toRecord and fromRecord, Label18 included. The remaining parts stay as they are: rateBox still emits inputEdited on each keystroke, recalculation still happens when a box is left, and showOption still handles the gas cost unit.

Edge cases: plain ASCII rate values should round-trip exactly as before. If toRecord narrows to a legacy encoding, any non-ASCII text a user types into a rate box may change on the way in. That should match the other tabs, but I want to confirm it does not corrupt anything already saved. The scrolled page has to keep the AlignTop placement and the trailing stretches, or the frames may spread out vertically once they sit inside a scroll area. The property lookup for F1 still walks from the focused widget, so the energy charge box keeps its own context and the other rate boxes inherit whatever their parents carry.

Tests should check several things. The energy charge box's "helpContext" equals helpcontext::EnergyCharge. The tab's content sits inside a scroll area, and the frames stay reachable when the window is small. Typing into each rate box stores the same value that refresh() then shows, both for simple numbers and for a string with a character outside ASCII. And the Label18 text matches the result's record value after a recalculation.